The list-file open and save dialogs and the file list editor's "Add file(s)" dialog are built and run in a single step. Tests can therefore never inspect the dialogs without showing them to a user. It should be possible to get each dialog fully configured but unshown, so a test can check its title, file mode, accept mode, name filters, overwrite confirmation and default suffix. One behaviour in particular needs pinning: on save, a name typed without an extension becomes a .CFL file even when the Text List filter is selected. The dialogs should behave exactly as they do now.

Today `ListFileCommands::RunOpenDialog` and `RunSaveDialog` each build a stack `QFileDialog`, set the title, accept mode, file mode and filters, then hand it to an anonymous `runDialog`. That helper adds `HideNameFilterDetails`, the "CFL" default suffix and the help context, then calls `exec()`. `TFormFileList` does the same through a local `runAddDialog`. Because construction and `exec()` sit in one function, nothing can reach a configured dialog without blocking on a modal loop. The tests already replace the choosers through `setDialogs` and `setFileChooser`, so the real dialogs' settings are never checked at all.

My plan is to split construction from running. Factories return `std::unique_ptr<QFileDialog>`, and a small `RunDialog(QFileDialog&)` does the exec and the selected-files check. I prefer a heap object to returning by value because `QFileDialog` is a QObject and cannot be copied or moved. A unique_ptr also lets a parentless test dialog clean itself up. With a parent it is also owned by Qt, but destroying it first simply removes it from the parent's children, so there is no double delete. I make the list-file factories static because they need only the parent. The add-files one is a member, since its parent is the editor itself.

The settings that `runDialog` used to add move into each factory. A test of a factory's output then sees the complete configuration, not a partial one that only gets finished at run time. I keep every value the same: titles, filters in the same order, `HideNameFilterDetails`, suffix "CFL", help context `kHelpContext`. In the add dialog I set `AcceptOpen` explicitly. It is Qt's default, but stating it makes the intent clear. The cancel path stays as before. A rejected dialog, or an accepted one with no selection, gives `std::nullopt`. The add chooser still returns nothing on reject and otherwise the full `selectedFiles()` list.

One edge deserves a comment in the save factory. The default suffix is "CFL" whatever filter is selected, so a bare name typed under Text List becomes an older File List. I want that written down because it surprises people. I also note that `AnyFile` together with `AcceptSave` leaves overwrite confirmation on, since `DontConfirmOverwrite` is never set.

The headers need updating. I forward-declare `QFileDialog` and `QWidget`, include `<memory>`, and replace the two Run declarations with the Make pair plus `RunDialog`. The form's header gets the forward declaration and the public `MakeFileSelectDialog`. The constructor lambdas now call `RunDialog(*MakeOpenDialog(frame_))` and the save equivalent. Anything else that called `RunOpenDialog` or `RunSaveDialog` directly still needs a look so it can be moved over.

The test should build the list-file dialogs with no parent. For open it should check the title, `ExistingFile`, four filters with the first and last prefixes, and the "CFL" suffix. For save it should check the title, `AcceptSave`, that `DontConfirmOverwrite` is off, three filters, and the suffix behaviour. To exercise that, point the dialog at a temp directory, pick the Text List filter, select "corpus", and expect "corpus.CFL", while "corpus.CTL" stays unchanged. For the add dialog it should check the title, `ExistingFiles` and the exact two filters. None of this calls `exec()`, so the test never blocks.